The comments on the two table-end ids still say each id fits the byte in Statement::insn_code or Statement::directive_code. Statement now keeps both kinds of id in one shared byte, so the comments point to members readers cannot find. They should name the field as it is, and the claim that every id fits a byte should be enforced by the build, not only stated.

INSN_TABLE_END (129) and DIR_TABLE_END (69) end the instruction and directive id enums. Their comments promise that every id fits a byte, but they name per-kind members. Statement keeps both kinds in one byte, detail_code, which directive_id_of reads back. A reader who follows the comment now looks for a member that is not there. The fix is to name detail_code in both comments.

A comment alone cannot stop the instruction table from growing past 255. So I am adding a static_assert next to the Statement code, along with an include of source/tables.h. It checks that both table-end values are at most 0xFF. I put it there rather than in the tables header because the limit belongs to the byte in Statement, not to the tables. The enum values do not change, so nothing else depends on this edit. The test is whether the build succeeds. It should fail as soon as either table-end value goes above 0xFF.